Result columns from a PostgreSQL server need a column type (type code and size), just as SQLite columns get one today from the storage class of their first value. Without this, forms and checks on a server database cannot size fields or tell numbers, dates, money and booleans apart. Each column should get the type its server definition declares, such as bpchar(n), varchar(n) or numeric(p,s).

Today `columnTypeFromStorage` maps a SQLite storage class to a `ColumnType`. A SQLite column has no declared type, so a guess from the first value is the best it can do. PostgreSQL reports each column's type OID and type modifier, so I can derive the type exactly with a new `columnTypeOfServerColumn(oid, modifier)`. For character and numeric types the modifier includes the 4-byte VARHDRSZ, so I subtract 4 when the modifier is at least 4 and treat anything lower as "none". For numeric, the precision is in the high 16 bits of that value. bool becomes Char 1 because the connection sends it as "1" or "0" for the check box. float4 and float8 become Numeric 15. bytea and text become unlimited types using `kUnlimitedSize`. Date, time, timestamp and timestamptz all become DBTimeStamp 16.

Edge cases: unconstrained varchar falls back to LongVarChar unlimited, bare bpchar falls back to Char 1, and bare numeric falls back to 18. Any OID not listed becomes VarChar 255, the same way SQLite types an expression column. The declaration goes in the header next to `columnTypeFromStorage`. Tests should cover each modifier case, including exactly -1 and the numeric(p,s) decoding.